Two statements in the month-view koyomi tests run past the project's line-length limit. One is the QRect construction in dateRowNeverOverlaps; the other is the loop over cell sizes in noOverlapAtAnyCellSize. They break the formatting check and are hard to read side by side. They should be wrapped to fit the limit, and test behaviour must not change.

The test file has two statements that overflow the line width the rest of the code keeps to. The first builds a QRect from four random.bounded calls in dateRowNeverOverlaps. The second is a range-for over a braced list of five QSize values in noOverlapAtAnyCellSize. Nothing is wrong with what they compute. They only trip the formatter and make review diffs noisy. The limit is probably enforced by a clang-format configuration, which I still need to check so the wrapping matches what the tool would produce.

I can break each line where the formatter would break it. The height argument moves under the opening parenthesis of the QRect constructor, and the initializer list moves to a continuation line after the colon. Renaming things or pulling the sizes into a named array would also shorten the lines, but that goes beyond a formatting fix. The argument order and the call sequence on the generator seeded with 28 must stay exactly the same, because changing either would change the random rows the test checks. No assertions change, and the tests should pass as before.